Reading a column's display texts across every record, as a best-fit width pass over a column does, copies each text into a fresh string. This is so even for String values and for stored display texts, which are already kept exactly as they show. That is wasteful on large data sets. Such passes should be able to read those texts in place, and get the same text GetDisplayText returns.

Today TuiStringValueType::DefaultDisplayText finds the handle's entry in slots.Texts() and returns a copy of it. TuiValueDef::GetDisplayText also returns a copy through ReadTextSlot when the text is stored. A caller that only measures or compares texts pays one allocation per record. I want a view-returning path next to the copying one. The base TuiValueType gets a virtual DefaultDisplayTextView that takes a caller-owned rtl::AnsiString, writes the computed text into it, and returns a view of it. TuiStringValueType overrides it to return TextSlotView straight from the slot table.

TuiWideStringValueType must not take the ANSI shortcut, because its texts sit in the other table. Its override forwards to the base version explicitly, matching how its DefaultDisplayText already does. For strings, DefaultDisplayText itself becomes ReadTextSlot, which builds on TextSlotView, so both paths share one lookup. The edge cases are a missing handle, which gives an empty view, and a null record. The view stays valid only until the slot changes. A test should check that the views for String, WideString, Integer and stored Currency items all equal GetDisplayText.